When the DXF export streams entity lines straight to a file written past the cache, every stage of about 8 KiB is formed in a private buffer and then copied again into the disk writer's buffer. For big drawings that second copy is pure overhead. The writer should let a caller write bytes in place in its own buffer, and the existing stream test should show that such in-place writes produce exactly the right file.

Today TDirectWrite only offers Append, which copies into the current block buffer and calls Submit once FFill reaches FBlock. SyncToDisk hands FStage to Append, so every staged pair is copied twice. I want a Room/Appended pair that returns space inside the current buffer. The catch is that the space has to be contiguous: if fewer than n bytes remain, I can't hand back a split range. So Submit takes a size: it submits FFill rounded down to kAlign and moves the unaligned tail into the next buffer with memcpy. That caps n at the block less kAlign, so that room is always left after the carried tail. Aligned submission matters because the file is written past the cache. The exporter then points FStageAt at that room instead of at FStage, and entity lines gathered past an empty stage go to disk through a separate LinesToDisk.

The test "AFileWrittenPastTheCache…" should interleave both paths. On every other piece it takes Room(n) with n capped at 4096, memcpy's at most what remains of the bytes, and calls Appended(k) with k ≤ n. This exercises the carry of a tail into a fresh buffer and a final short piece. After Finish the file must still equal the bytes, so the carried tail must survive the buffer swap intact.